Sending to a recipient whose address is not plain ASCII does not work properly. An internationalised domain such as one with an accented letter goes out as raw UTF-8, both in the SMTP envelope and in the To header. A mailbox whose local part is non-ASCII is sent to any server whether or not it accepts UTF-8 addresses. The domain should always go in its IDNA form. A non-ASCII local part should be sent only to a server that offers SMTPUTF8, and declared as such. Otherwise the send should fail early, with a clear reason, before anything is transmitted. Addresses without a real domain should be rejected.

Right now `envelopeAddress` trims the address and converts it to UTF-8. It then rejects it only if it is empty or contains control characters, spaces, DEL, or angle brackets. Whatever survives goes straight into `MAIL FROM:<...>` and `RCPT TO:<...>`. So "pepe@ejémplo.test" reaches the server as raw UTF-8 bytes. So does "josé@rurido.test", with no SMTPUTF8 parameter. A server that does not speak RFC 6531 would refuse it or mangle it. It also accepts things like "bob@" or a domain containing a space, as long as no forbidden byte appears.

The root cause is that the envelope check is purely byte-level and knows nothing about address structure or IDNA. The MIME builder needs the same conversion for the To header, so the logic belongs in a shared place and not buried in the SMTP client. I'll rely on an address helper, `wireAddress`, that returns an optional `WireAddress`. It carries the wire bytes (domain in IDNA, local part untouched) plus a `needsUtf8` flag for a non-ASCII local part. When the helper returns nothing, `envelopeAddress` just throws `InvalidAddressError`. That keeps the existing injection tests meaningful, and adds "bob@" and "bob@exa mple.test" as rejections.

The SMTPUTF8 decision can only be made after EHLO, because that is where the server lists its extensions. I'll add `offersExtension`, which scans the EHLO reply lines after the first. For each line it simplifies it, splits on spaces, and compares the first word case-insensitively. If either address needs UTF-8 and the extension is absent, I close the stream and throw `Utf8AddressRefused`. This happens before AUTH and before MAIL FROM, so nothing of the message goes out. Before throwing I set `*stage` to Sender if the sender is the culprit, otherwise Recipient. The caller can then word the error about the right address.

An alternative would be to try sending anyway and let the server reject it. That risks a server silently accepting a malformed envelope, and it burns an authentication round for nothing. Punycoding the local part isn't an option, since IDNA doesn't apply there. When an address needs UTF-8 and the extension is offered, MAIL FROM gets " SMTPUTF8" appended, and RCPT TO carries the UTF-8 local part with the IDNA domain.

Elsewhere, `buildMessage` should write the To header with the same wire form, so a 7-bit message can carry an IDN domain. If the address cannot be converted there, it falls back to the typed text and lets submission refuse it. The header comment for `sendMail` needs to mention `Utf8AddressRefused` and the IDNA behaviour. The service layer probably needs a sentence for the refusal, something like `sendAddressNeedsUtf8`.

Tests should pin down several things with a scripted server. The IDNA domain must appear in RCPT TO with a plain MAIL FROM. A UTF-8 local part with SMTPUTF8 offered must produce the parameter and an IDNA domain. When the extension is not offered, the transcript must end after EHLO, with `Utf8AddressRefused` and stage Recipient. The MIME test should check the To header for the ASCII, IDN-domain and UTF-8-local-part cases. A service-level test should check the spooled envelope and that a refused send leaves no new envelope behind.